The test that renders the HTML static control into a bitmap still uses the old lowercase owners in the korvane namespace for the window DC, the memory DC, the DIB section and the bitmap selection. The control itself now uses the shared common GDI scope types, so the test should use them too. That way the code base has one set of owners for system resources, and the old ones can go.

Render in this test gets the client rectangle of the control. It takes a window DC with korvane::unique_window_dc and makes a compatible memory DC held in korvane::unique_memory_dc. It creates a 32-bit DIB section owned by korvane::unique_hbitmap, selects it in with korvane::select_object_scope, sends WM_PRINTCLIENT, and flushes. The rewritten UniqueAny.h now declares namespace common, not korvane, and says every owner of a system resource in the code base is one of its aliases or one of the scope types in files beside it, such as GdiScopes.h. The test therefore has to move to common::WindowDC, common::UniqueMemoryDC, common::UniqueBitmap and common::SelectObjectScope, and it needs an include of common/win/GdiScopes.h. CHTMLStatic.cpp already moves the same way.

This is a rename only. The order of creation and destruction has to stay the same. The selection scope closes inside its own block, so the bitmap is selected out before the bits are read and before the bitmap and DC owners free them in reverse order. The early return when the DIB section fails stays as it is. I still need to check that the common types take the same constructor arguments and offer get() and operator bool. The existing pixel-count assertions are enough to pin down behaviour; a build that drops the korvane aliases will show any caller left behind.